The benchmark program that compares zq5082 against a C program, raw queries and pyvisa-py draws compiler warnings when built with strict warning flags, because its ratio records are only partly initialized. I want it to build cleanly under those flags, with no change in what it measures or prints, so that real warnings are not lost in the noise.

In `main`, each `Ratio` record (`cliOverC`, `pyOverCli`, `lineOverRaw`, `pyLineOverLine`, `setOverRaw`) is brace-initialized with just a label and an expected-bound string such as "<= 2" or "(none)". The `Ratio` type probably has a third member, likely something that collects values over the rounds. Leaving it out of the braces value-initializes it, so the program behaves correctly. However, GCC's -Wmissing-field-initializers, which -Wextra turns on, warns once for each of these five declarations.

I could give `Ratio` a default member initializer, add a constructor, or switch the warning off. A constructor would stop `Ratio` from being an aggregate. Turning the warning off would hide real mistakes elsewhere in the project. The smallest and clearest fix is to write an explicit empty `{}` for the third member at each site. That value-initializes the member exactly as before, so the round loop and the printed ratios stay the same. The definition of `Ratio` still needs a look to confirm it has only these three members. Otherwise the warning would still fire. A check should build with -Wall -Wextra -Werror and confirm that the output is unchanged.